The keyed-file layer (KeyedFile, its error codes, access modes, stores, views) sits inside the general runtime component, both in its include paths and its namespace. That ties everything that only reads or writes keyed files, like the command-file import, to the runtime, which also holds unrelated parts such as user interaction and message boxes. We want the keyed-file layer to stand as its own component, reachable under its own include path and namespace. Code that uses it, starting with the import of a command file, should refer to it that way. The import should behave exactly as it does today.

The import code reaches the keyed-file layer only through runtime-qualified names. It includes the access-mode header from "runtime/keyed_file/access_mode.h". Its local errorDescription takes a runtime::KeyedError and checks for runtime::KeyedSystemError. The Appender holds a runtime::KeyedFile reference and compares beginTransaction, commit and each code from receiveAdds against runtime::KeyedOk. appendInKeyOrder walks the source with setStart and next, stopping on runtime::KeyedNotAvailable. importCommandFile opens the source with runtime::access::kDenyWrite | runtime::access::kReadOnly. None of this needs anything else from the runtime component, which is why the keyed-file layer can stand apart.

The cause is purely structural. The keyed-file types live in the runtime namespace and directory, so every consumer names runtime even when it only uses keyed files. I am giving the layer its own namespace, keyed, and its own include root, "keyed_file/...". In this file I change every runtime:: qualifier on keyed types, codes and access flags to keyed::, and I point the include at "keyed_file/access_mode.h". I could add a using-declaration or a namespace alias that keeps the runtime names working. I would rather not, because a shim keeps the old coupling alive and lets stale spellings linger. A plain rename makes the compiler flag every place I miss.

What stays in runtime stays. CommandsLibrary still takes a runtime::UserInteraction, and the warnings code still includes "runtime/message_box.h". Only the keyed-file pieces move. I have to be careful not to rewrite runtime:: blindly across the project, only where it qualifies keyed-file names. In the related files that includes networkFileSystemOf, makeKeyedStore, isTeamDatabase and teamDatabaseText, plus KeyedView, ViewRecord and ViewDirection in the tests. The other modules that include "runtime/keyed_file/..." headers, and the build files that set the include root, still need a full sweep. Probably the headers themselves move on disk, so any include I leave stale fails loudly.

The logic must not change. The import keeps opening the source read-only with others denied writing. A read error is still reported once. It is flagged inside the loop, or after it when the code is neither KeyedOk nor KeyedNotAvailable and no read error was recorded yet. The first failure text still comes from lastError. The system-error branch keeps concatenating driverText and driverCode the way it does now. I am not touching how driverCode is turned into text, even though the warnings code formats it differently; that difference is outside this rename. The anonymous-namespace errorDescription here is separate from Warnings::errorDescription, so renaming its parameter type affects nothing else.

Other files move with it: the commands library, the warnings module, and the damage and import tests that spell runtime::KeyedFile, runtime::access and runtime::makeKeyedStore. Their includes shift to "keyed_file/keyed_file.h", "keyed_file/network_volume.h", "keyed_file/store_choice.h" and "keyed_file/keyed_view.h". CommandsLibrary::importFile changes its declared return type to keyed::KeyedFile&, and the header must match the definition.

For tests, mostly the existing suite carrying over unchanged is the check. The import tests should still show that appended and notAppended counts come out as before. A busy COMMANDS file, where beginTransaction fails, should still stop writing while counting the rest. A damaged source should still set readError. The tests that open a copy with kDenyWrite | kReadOnly and accept KeyedRebuildKeys or KeyedSystemError should pass with only their qualifiers renamed. A clean build with no leftover runtime/keyed_file includes confirms the layer is separated.